When an earlier run's staging journal is damaged (a record cut short, garbage appended, too large, or unreadable), cleanup at startup reads it only up to the bad spot and then removes the run's folder. An item the run had set aside may still be in that folder, so the user's data is lost. A damaged journal should settle nothing and leave the folder in place.

Today readStagingJournal returns the records up to the first one that is not whole or not sound. It gives an empty list when the attributes can't be read, when the file exceeds StagingJournalLimit, or when readFile fails. So settleStagingJournal can't tell "this run noted nothing" from "the journal is torn". It settles whatever prefix it got and lets the folder go, possibly with an "aside" item still in it. I'll make the reader return an optional. A journal that is missing (lstat fails with ENOENT) gives an empty list. Any other damage gives nothing: a non-regular file, a file over the limit, a failed read, or a bad field or unsound record. The loop then runs while input remains, so a clean end is the only way out with records. settleStagingJournal returns false on nullopt, so the folder stays. The header comment for removeAbandonedItems must say this.

The test takes the replacement killed mid-run in AKilledReplacementPutsBackOrTrashesWhatItReplaced. It finds the earlier run's journal, which is the journal file in a sibling folder of VKStagingFolder::path() other than this run's. It appends "torn" to the journal and checks three things. First, removeAbandonedItems settles nothing. Second, the store still differs from before. Third, once the journal is restored, the old item is put back.